The 38100B flash card's layout is described twice. Its start, size, code start and code size sit as private constants in the image-planning code, while the config code spells out its own raw numbers for the card and its window. Each place has to be kept in step with the others by hand. The card's geometry should be defined once and shared, with every entry planning and classifying exactly as it does today.

Right now plan_image keeps kCardStart, kCardSize, kCardCodeStart and kCardCodeSize in an anonymous namespace. With the quokka rule on, when rom_start and rom_size match the whole 1 MB card, it sets code_start and size_arg to the code region. Any other case gets size_arg 0. The config side hardcodes 0x10000000, 0x100FFFFF and 0xA80000 in is_flash_card_entry and applies_to_target, so nothing ties those numbers to the planner's. I'll move the geometry into a shared header, config/flash_card.h. The planner will include it and compare against FLASH_CARD_START, FLASH_CARD_SIZE, FLASH_CARD_CODE_START and FLASH_CARD_CODE_SIZE.

The values have to stay exactly as they are. This is only a relocation, not a behaviour change. The config check stops one byte short of the card's end, and that quirk needs to be kept through its own "last" value rather than tidied into start plus size. I still need to look at which other files include the planner and could clash with the new names. Tests should pin down a few cases. The quokka plan for the full card must still give code start 0x100C0000 and size 0x40000. A quokka plan for any other range must still give size_arg 0. An entry starting on the card's last byte must stay a non-card entry.